The debugger's register pane lists every register in one long column, and that list does not fit a small dock. The variables pane also has no way to watch a variable by name so that the run stops when it changes. Users want the registers laid out compactly, and they want to type a variable's name and set a watch on it. A name that matches no variable should be reported, and the typed name should stay in the field.

Today RegistersPane builds a two-column table with one row per register, taken from `m_controller.registers().size()`. In the header I am adding a row constant, kRegisterRows (7), so the implementation can lay registers out in pairs of name/value columns. The index then maps as row = i % 7 and column = i / 7 * 2. cellEdited has to reverse that mapping and ignore cells past the end of the register list. The test helper that finds a register's text must scan every even column, and it must skip empty cells.

VariablesPane gains a QLineEdit for the watch name, exposed as watchName() so tests can reach it, and a private addWatch slot. That slot should call the controller's addWatch and show the returned Chinese message in m_message when the id is 0. It should keep the text so the user can correct it. A UI test should type an unknown name, press Return, and check three things: the message names it, the field keeps it, and the session has no watches.